The command-line tool can only export and import persons, tasks and appointments as CSV. Users who want to exchange contacts with address books, or appointments with calendar programs, have no way to do this from the command line. Wanted: export and import of contacts as vCard and appointments as iCalendar, with options to choose vCard version, filter contacts, and limit the appointment date range.

Right now the command table maps "export" to runExport and "import" to runImport. Both take a persons|tasks|appointments kind and a CSV file with separator, encloser, header and column options. There is no entry point for vCard or iCalendar. I'd rather not squeeze these formats into the CSV handlers, because their options barely overlap: vCard wants --white, --yellow and --version 3.0|4.0, and iCal wants --from and --to. So I'll give "export" and "import" each a dispatcher, runExportCommand and runImportCommand, declared in a new CliExchange.h. Each dispatcher looks at the first argument and sends it to either the existing CSV path or a new vcard/ical handler. The table gets extra rows with the same command name so each usage line shows up in help. I also sort the includes.

Adding duplicate names to kCommands assumes the lookup takes the first match and the help lists every row. I still need to check how the table is searched. Tests should cover: CSV export and import behaving as before through the dispatcher, an unknown kind being rejected, an invalid --version being rejected, the --from/--to bounds including the boundary days, and a vCard/iCal round trip.